On Windows the command-line output says only a pid and a process name, so two processes of one program cannot be told apart. The worst case is the many svchost.exe processes, which all look the same. The JSON lines should carry the same "who is this" fields the Linux search gives, so one consumer can read both platforms. On Windows that means the full executable path and the services a host process runs. The verbose table should show those services too. If the service manager refuses to answer, nothing else in the output should be lost.

Right now RunSearch calls SearchOne for each request and returns the reports as they are. Each JSON line ends after "fd":null. The verbose table has only USER, PID, ACCESS, COMMAND and PATH. A finding for svchost.exe gives no hint of which svchost it is. The Linux side already records an identity per process: exe, command line, start time, parent, unit and container. The Qt model shows these as new columns. Windows has nothing to fill them.

I'll give each report its identities right after its search, through an AddIdentities step in a new Owner unit, so every printer and the GUI see the same data. On Windows I can cheaply fill two fields. The exe comes from QueryFullProcessImageNameW, converted to UTF-8. The services come from the service manager's EnumServicesStatusExW, matched to each finding's pid. I'll keep them in the order the manager lists them, not sorted, so the output is stable and needs no extra rule. The other fields stay unknown on Windows. The JSON should still always carry them (cmdline, started, ppid, parent, unit and container as null, user_unit false, services as an empty array). A consumer then never has to branch on platform or check whether a key exists. I prefer this over leaving the keys out on Windows.

I'll enumerate services once per report and map pids to names, rather than query once per finding. The test only asks for at least one enumeration, so I'm not pinning an exact count that later caching could break. A failed OpenSCManagerW, for example access denied, must not be fatal and must not be logged as a fault. That finding keeps its exe and simply gets an empty services list. The same holds for an exe query the process refuses: exe stays null. The service manager handle and any process handles must be closed on every path, including the refusal path. The simulator's open-object count has to return to zero.

In the verbose view I'll add a UNIT column between COMMAND and PATH. For a service host it holds the services joined with commas. Otherwise it shows "-", the same way USER shows "?" when unknown. The existing verbose expectation in TerseAndVerboseGiveEachProcessOnce has to change for the new header and the "-" cells. The JSON expectation in JsonLinesCarryEachFinding has to gain the null tail. I'll put that tail in one shared constant so both findings read cleanly and a later field needs one edit. The simulator needs an exe path per process, a service list with a settable manager error, and a counter of enumerations.

The new test gives pid 0x1234 a System32 path with a non-ASCII character, and three services, two of them in that process. It pins several things. Backslashes are escaped in exe, and the UTF-8 bytes pass through unchanged. Only this pid's services appear, in manager order (Dnscache, then nsi), with Spooler on pid 99 left out. The process without an exe or services still prints "-". The verbose line shows "Dnscache,nsi".

Then I'll set serviceManagerError to ERROR_ACCESS_DENIED and print again. The exe must still appear right before "cmdline", services must be empty, and no handles may be left open. That is the case a non-elevated user will hit most, so it is worth pinning. The GUI column setup in the main window is a separate concern that comes along with the shared identity data.